The text-list reader should only ever read an ordinary file of reasonable size. Today it opens whatever sits at the path. A named pipe there can make the program wait forever. A huge file gets read whole into memory. The caller learns only that nothing came back, not why. The reader should refuse anything that is not a regular file, or that is bigger than a cap the caller gives. It should still follow a link that leads to a proper file. It should report whether the file was missing, not a file, or too large. A separate check should give the same verdict without reading the file.

Right now `ReadTextList` takes only a path and returns an optional list of lines. A missing path or a folder gives no value, and the existing test checks that. Nothing looks at what kind of object the path names before opening it. Opening a FIFO for reading blocks until a writer shows up, so one stray pipe named like "nomes.txt" or an answer key would hang startup. Nothing bounds the size either. The empty result also hides the reason, so the data-folder checker and other callers cannot say what was wrong.

I will give `ReadTextList` a byte cap and an optional out-parameter for a status: Ok, Missing, NotAFile, TooLarge or Unreadable. It looks at the target's type and size before reading anything. It probably needs to open without blocking and check again on the open handle, so nothing can be swapped in between. Reading first and checking the size afterwards would not work, because the pipe case blocks before any check runs. I will also expose the same classification as a probe that reads no data. The checker and the loaders can then report the same reason the reader would give. The per-kind caps, such as the catalog and skin caps, live alongside it.

The boundaries matter. The cap includes its own value: a file of exactly cap bytes is accepted. "a#b\r\nc#d\r\n" is ten bytes, and I test it against a cap of 10. A symbolic link to a regular file is followed, not rejected. The shared hazard helper builds five cases. Three should come out as NotAFile, one as TooLarge and one as Missing. The Missing one is probably a link that points nowhere. Each case must fail without stalling.

The test builds each hazard next to a link-to-a-good-file row. A `PipeGuard` proves the reader never waited on a pipe. The test checks the status against the expected one, and checks that a value comes back only for Ok. For Ok, the lines must still split on CRLF with nothing trimmed. The probe must agree with the reader's status. The same hazard set also needs covering in the catalog loader, the skin image loader and the exam form's key loading. Each of those should simply end up empty and never block.